Keyboard users cannot tell where the focus is when a window first opens. The focus frame only shows after a key has moved the focus, so the first field or button looks like every other control. A focused push button is hard to tell apart from the default button that Enter presses. Multi-line text boxes and lists show no focus at all; a read-only page or a list has no blinking cursor to give it away. Every Tab stop should visibly show it holds the focus, from the moment the window opens.

Today the proxy style only adjusts label text formats and sizes. Focus drawing is left entirely to the base style. That style paints PE_FrameFocusRect only when the option carries State_KeyboardFocusChange, which Qt sets after a keyboard focus move, so the initial focus is invisible. For push buttons the base style tends to mark focus in a way close to the default-button look. For scroll areas drawn through CE_ShapedFrame it draws nothing that signals focus. I don't want to touch every form or control. A style override catches all of them in one place.

In drawPrimitive I copy any focus-rect option that lacks State_KeyboardFocusChange, add the flag, and pass the copy on. In drawControl, after the base drawing, I add focus marks only when State_HasFocus is set. A CE_PushButton gets a focus rect inside, at SE_PushButtonFocusRect, so the focused button differs from the default one. A CE_ShapedFrame whose widget is a QAbstractScrollArea gets the line-edit frame (PE_FrameLineEdit), so it looks like a focused one-line box. I restrict the frame case to scroll areas with a QStyleOptionFrame so that plain QFrames and group boxes are untouched. The pushbutton rect goes through my own drawPrimitive, so it also gets the forced flag. Some controls draw no focus of their own, like the search box in the shell. Those need a shared helper that paints the style's focus frame, called from their paintEvent. The explorer bar also has to put the focus back on the button the user confirmed from when the card stays, or the focus would land somewhere unexpected.

The check tool should walk the Tab chain from the opening focus. At each stop it should confirm that the control's on-screen picture changes as focus arrives, comparing images with the text cursor suppressed so blinking doesn't count. A unit test should show that after a failed send with an archive reopen, Enter leaves focus on the OK button.